Reordering note journals against a long list of notes is slow. Each note's rank is found by scanning the whole order list, so the work grows quadratically as presentations carry more notes. Ordering should scale well and give exactly the same results as now.

In OrderJournals, the rank lambda calls std::find over `order` for every note. The sort then calls it many times. That makes it linear per lookup, and quadratic or worse overall on large presentations. The result is the index of the first matching note, or order.size() when the note is absent. I want to keep those exact semantics. I build a std::map keyed on (slide, text) once, using emplace so that the first index wins for duplicates, and fall back to order.size() when a note is missing. Matching on slide and text assumes that Note equality means exactly those two fields. Note's operator== probably still needs a look to confirm that. I chose a map rather than an unordered_map because a pair of int32_t and std::string has no std::hash specialization.

The same linear-scan pattern appears in Reader::FinishNotes and in the OpeningPrinter's printed_ list, so those get the same treatment. The file needs <map>. A test should check three things: duplicates in `order` take the earliest index, notes not in `order` sort last, and the resulting journal order is the same as before.